The application's own types still live in the global namespace, while other parts of the project are being moved into namespaces such as app, views, arm and toolkit. The program entry point must build again once VelmoraApplication, AppWindows and createAppWindows move into app.

Today main constructs a VelmoraApplication named app, calls createAppWindows into an AppWindows, maximises form1 and runs exec. Errors go to msg::show, with msg unqualified. Once these types move into the app namespace and the message helpers live under toolkit::msg, none of those unqualified names resolve. There is no clash to deal with: a local variable called app would not hide the app namespace, because the name before :: is looked up only among namespaces and types, so app::AppWindows inside the try block still resolves. I still rename the local to application and qualify the types with app::. I considered a using-directive for app, but explicit qualification keeps it clear where the names come from.

For msg, main uses it several times in the catch handlers. A short namespace alias, msg for toolkit::msg, keeps those calls readable, and it is less heavy than spelling out the full prefix everywhere. I also move the message_sink include into alphabetical order. The other entry points, benches and tests need the same qualification. The test for this is that main compiles and the window still starts maximised.